Today the tool can read a repository's revision straight from its files, but it has no cheap way to learn the repository's UUID. Callers need it without starting svnlook or loading Subversion libraries. A missing or malformed value should come back as empty, not as a wrong value.

ReadRevision already reads db files directly, with strict bounds, and returns -1 when the text is not what svnadmin writes. I want the same for the UUID: open db/uuid with O_NONBLOCK and O_CLOEXEC so a FIFO or a device in its place cannot hang us or leak a descriptor, check with fstat that it is a regular file, and read at most 37 bytes. Those are the 36-character UUID plus one more byte, which must be a newline if present. That byte means a longer first line is rejected and not quietly cut short. Anything shorter than 36 bytes fails. The format is 8-4-4-4-12: dashes at 8, 13, 18 and 23, hex digits of either case elsewhere. Anything else gives "".

The declaration and its comment go in the header next to ReadRevision. Tests should pin down a valid UUID with and without a trailing newline, uppercase hex, a 35-byte file, a misplaced dash, a non-hex character, an extra character before the newline, a missing file, and a directory at db/uuid.